When a song file can no longer be written to, for example because the disk is full, the WAV writer drops the error without a word. The user ends up with a truncated song and nothing in the log explains it. A failed write should be logged once per song, not once per clip.

Right now CPcmsink::WriteData calls WAV_WriteData and throws away the result. A failed write leaves no trace, even though Open already logs and raises an error when the open fails. The MP3 writer has the same gap: its fwrite calls are unchecked. The data arrives clip by clip, so logging every failure would fill the log with one line per clip once the disk fills up.

I'll add a writeFailed member to CPcmsink and clear it in Open before WAV_Open is called. In WriteData I log only when WAV_WriteData returns nonzero and the flag isn't already set. I'm not throwing here. That would abort the whole processing run in the middle of a song, and a truncated file plus one clear log line is more useful. The reset in Open matters because writers get reused for the next song, and each song should report its own failure. The test should set a file-size limit so writes fail and ignore SIGXFSZ. It should write two songs with each writer and expect exactly four "the song is incomplete" lines in the log.